Three things about the main window need to change. When the settings file cannot be written, closing reports the error but then refuses to close, so the user is stuck in a window they cannot leave; it should report the error and close anyway. A copy whose own folder cannot be written should still start with the settings that ship beside the program until it has saved its own. And an intro that finishes but leaves something out should tell the user in a single message.

Today FormClose calls SaveSettings directly. When it throws, for example "Unable to write to …" because a folder sits where the file should be, the close is cancelled, the window stays visible and the application does not terminate. I will run the save through Application->Protect, which I expect reports the error the usual way with MB_OK | MB_ICONERROR and then lets the close go on. The settings test should then expect close() to succeed, the window to be hidden, the application to be terminated, exactly one dialog with that text, and no half-written file left in the blocking folder. LoadSettings always opens SettingsFileName. For a copy that keeps its settings in the user's configuration folder, that file does not exist until the first save, so the defaults that came with the program are ignored. I will read from the file of the same name in ApplicationFolder() only when SettingsFileName is missing and that file exists. Saving still targets SettingsFileName, so once a save works the user's own file takes over.

In StartButtonClick the giveBack guard currently lives to the end of the function. I will put it in its own block so the main window is back before any message appears. After that block I join the progress dialog's warnings, probably collected by Process during the job, with "\r" and show them in one MB_ICONWARNING box, and only when there are some. If RunIntroJob throws, the exception leaves before the warnings and the error is reported as before. A test should give a disc with a short track and check that one message appears, while clean jobs show none.